When the program runs, anything in the shared code that asks the platform layer for a timer has no Qt-backed implementation to get one from. Timed behaviour should work in the real program, driven by the Qt event loop, as it already does for posted work.

Today RunQuor wires up the platform layer by hand. It installs the Qt UI through a scope object, installs a TQtDispatch with SetDispatch and keeps the previous pointer, and installs a SystemEnv with SetEnv. After form.reset() it restores the env and then the dispatch. Timers are not wired up at all, so code that uses the platform timer factory has no Qt implementation behind it. The fix probably belongs here, in the same place as the other platform services.

I will follow the existing pattern. A qt::TQtTimers lives on the stack next to qtDispatch. SetTimers installs it and returns the previous factory, which I keep. After the form is destroyed I restore that previous factory, between restoring the env and the dispatch, so the teardown runs in reverse order of setup. The ordering matters because the form must go first: any timer it owns should be cancelled while the Qt factory is still installed. I still need to check whether any early return between setup and teardown would skip the restore. A test should pin down that the Qt factory is the active one while the program runs and that the previous one is back afterwards.